The header comments for the free-form real formatter are misleading. real_text_capacity is described as the longest output, but it is 16 while the output is at most 15 bytes. Nothing says whether format_free_real is safe to call from a signal handler. Callers need both facts stated accurately.

The comment on real_text_capacity calls it the "longest text format_free_real produces", yet the value is 16, and the real_text comment says the result is at most 15 bytes and not NUL-terminated. A reader could take 16 as the maximum length and size a buffer or a bounds check wrongly. I'll reword it so it says the constant is room for the longest text and give the 15-byte figure. I won't change the value. Other code probably relies on it, and the spare byte does no harm.

The declaration says nothing about whether format_free_real keeps state, allocates or uses the locale. Someone writing a crash or signal path has to read the implementation to find out. I'll document that it is pure and fine to call from a signal handler. Before I commit to that, I still need to check the definition: no static buffers, no heap use and no locale-aware library calls such as printf-family formatting. A test could pin the 15-byte maximum on exponent-form extremes and on the padded special values.